Several tests put a sale into its concluded state (FATURADO, NFE_TRANSMITIDO 'NAO', and sometimes fiscal and cash columns) with hand-written UPDATE statements on VENDAS. That skips the program's own path, so the tests can pass on states the program never produces. Sales should reach these states the way the counter concludes them.

Right now this fixture builds a sale and its FIN_CARTAO installments. It then marks sale 1 concluded with a raw UPDATE that sets STATUS to 'FATURADO' and NFE_TRANSMITIDO to 'NAO', and reads the first FIN_CARTAO code. That UPDATE writes straight to the columns. It passes over whatever checks or side effects the program applies when a sale changes state. So the card-settlement test might rest on a row the real program would never leave behind. The same pattern shows up in the stock report, cheque and cashier tests, so I want one shared helper in the test support code. Each test passes it the connection, the sale code and a list of column/value pairs. Most entries carry a plain value. The cashier test gives HORA as a literal expression instead. The helper drives the program's moves instead of raw SQL.

Here I include that support header and change only the conclusion step. The FIN_CARTAO read still comes after it. For the NFC-e maintenance test, setting the status at insert time is simpler. Going through a conclusion move there would not fit a row that already carries fiscal data. I still need to check that the helper rejects a transition the program does not allow. The card test should go on proving that settlement works on a sale concluded this way.